The console program writes to the log from several threads at once. Lines can end up interleaved, and the size check that starts a fresh log file can run twice or race with another thread's write. Each line should go to the file whole and in turn, even when threads write together. Callers also need a way to ask the log which folder it writes into.

Today Win32Log::Write sends the line to OutputDebugStringA and returns if path_ is empty. It then reads the file's attributes and acts once the size reaches kCapBytes or the high word is non-zero. After that it opens the file with FILE_APPEND_DATA and full sharing, writes, and closes. The sharing flags let several processes append, but nothing orders threads inside one process. Two threads can both see the cap reached and both act on it, or one can append while another is replacing the file. I will take an exclusive SRW lock after the empty-path check, so debug output stays unserialized, and hold it until the handle is closed. A function-local static SRWLOCK with SRWLOCK_INIT needs no constructor, no new member and no cleanup, and it is lighter than a critical section. Holding it means the early return on INVALID_HANDLE_VALUE has to become a branch so the lock is always released. The cap-handling block between the check and the open still needs a look, to make sure it has no return of its own. Other processes still rely only on the share mode, as before.

I am also adding Folder(), which overrides the new virtual on Log. It returns path_ up to the last backslash, or an empty string if there is none. Forward slashes are not handled, and that is probably fine if path_ is always built with backslashes. A test should start many threads that each write distinct lines, then check that every line appears exactly once and intact. It should also check Folder() for a normal path and for a path without any backslash.